When something goes wrong on the outbox side while a file is being filed, the file is treated as if it were at fault. Examples are an outbox folder that cannot be written or searched, a full disk, or a plain file sitting where a level folder should go. In each case the file is sent to the errors folder with an error that does not say where the trouble is. Failures of the destination should name the folder or path at fault, so the file can wait in the inbox and be filed once the outbox is fixed. Only a failure to read the file itself should count against it.

Today every failure in this part of filing ends the same way. If creating the temporary file fails, or `mkdir` in `createFolder` fails, the code calls `throwErrno()`. If filling, syncing, closing or renaming fails, `replaceWhole` throws `FilingError::fromErrno(err)`. `copyContent` reports only true or false, so a failed `read` of the source and a failed write to the temporary file look identical. Nothing in the error says whether the inbox file or the outbox folder broke. Whoever handles the error therefore cannot tell "this file is bad" apart from "the place it goes is unusable for now".

The error type gains a constructor, `FilingError::atDestination(err, folder)`. It keeps the errno-based description and also records the folder at fault. It does not record a folder for EINVAL, ENAMETOOLONG or EILSEQ, since those point at the name built from the tags rather than at the folder, and it turns an empty folder into "./". My job in this file is to choose, at each failure point, which constructor applies and which path to name. To do that, `copyContent` has to say which side failed. I give it a three-way result: done, source failed, destination failed. The enum is named `Fill`, so the template parameter of `replaceWhole` that currently uses that name becomes `Filler`. `SafeMove::writeFile` maps the bool from `writeAll` onto the enum; its only input is bytes in memory, so any failure there belongs to the destination.

The kernel copy is the awkward case. When `copy_file_range` fails with an errno other than the ones that fall back to the buffered loop, the call does not reveal which descriptor caused it. I could re-probe the source to find out, but that adds I/O and its own races. I would rather lean toward keeping the file: an ambiguous kernel-copy error counts as the destination's. At worst the file waits in the inbox and is tried again, which is better than wrongly moving a good file into errors. In the buffered loop the sides are clear, since a negative `read` is the source's failure and a failed `writeAll` is the destination's. In `replaceWhole`, failing to create the temporary file names the folder. A failed fsync, close or rename also names the folder unless the fill reported a source failure, and only a source failure keeps `fromErrno`.

For `createFolder`, the path to blame depends on errno. EEXIST and ENOTDIR mean something named that path, or a non-folder above it, is in the way, so the path itself is named. Any other refusal belongs to the parent that should hold the new folder. I compute the parent, with trailing slashes stripped, before calling `mkdir` and save errno straight away, so nothing can clobber it in between. The same parent is then flushed. `createFolderIfMissing` has a subtler case: `commonold::IsFolderValid` can throw a `FilingError` when a folder above the path cannot be searched. I catch that and rethrow it as a destination error on the path, keeping `lastDllError()`.

Outside this file, the processor and the processing base have to act on the folder recorded in the error. Probably they should mark the current file as waiting instead of calling `ErrorHandle`, and `getnextfile` should put waiting files behind the others. I still need to check exactly where that decision is made. The processor's retry with Windows names depends on EINVAL reaching it unchanged, and since `atDestination` keeps the errno, that should hold.

Tests should cover these cases. A file or other non-folder where a level should go must leave the inbox file in place with the error naming that path. An unwritable level folder must name that folder. A write failure while filling must name the folder, while a source that cannot be read must still produce a plain error with no folder. An EINVAL name failure must carry no folder, so the Windows-name fallback can happen.